The GPS tool can decode NMEA text, list cards and show a card's identity, but it cannot read or change the modem's GPS. I want commands to show the GPS status, switch it on or off, and watch it live: `orvanta-gps status|on|off|watch [SECONDS]`. SECONDS is the patience, defaulting to 10, and values outside 1 to 600 should print the usage and exit with 2. `watch` should run until the user presses Ctrl-C or the process receives SIGTERM or SIGHUP. It must then stop and close the library properly, not die mid-read.

Today `main` knows three commands. `cards` and `info` take an optional SECONDS; `decode` takes a file or `-`. Anything else prints `usage` to stderr and returns 2. There is no way to query or control the GPS itself, so the tool is no help with a dead fix. I plan a new branch for `status`, `on`, `off` and `watch`. It accepts two or three arguments, reads SECONDS with `std::strtol` and defaults to 10. Anything below 1 or above 600 is rejected with the usage text and exit code 2, including non-numeric input, which parses as 0. The value goes into `GpsCommandOptions::patience`. `status` maps to `showGpsStatus`, `on` and `off` to `switchGps` with a boolean, and `watch` to `watchGps` with a `ClientSession`. I also add the new line to the usage text.

The hard part is `watch`, since it has no natural end. With default signal handling, Ctrl-C kills the process while the library's threads are running, so the library never gets closed. A plain signal handler that sets a flag or calls `session.interrupt()` is tempting. But `interrupt` is probably not async-signal-safe, and any thread could take the signal. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the session exists. Every thread the library starts inherits that mask. A dedicated waiter thread then calls `sigwait` and, on return, calls `session.interrupt()` from ordinary thread context.

The awkward edge is a watch that ends on its own, for example when the library fails or the patience runs out. In that case the waiter is still stuck in `sigwait`, and `join` would hang. To release it I add SIGUSR1 to the same blocked set and send it to the waiter with `pthread_kill` once `watchGps` returns. Because SIGUSR1 is blocked everywhere, it stays pending for that thread and `sigwait` consumes it instead of the default action ending the process. The waiter then calls `interrupt()` on a session whose watch has already finished. I still need to check in `ClientSession` that a late interrupt is harmless.

Nothing else in `main` changes: `decode`, `cards` and `info` keep their paths. The new headers `ClientSession.h` and `GpsCommands.h` must supply the session, the options and the three command functions. Output formatting belongs in the notice-text helper, which turns each notice that says something into a labelled line such as a state or a position with six decimals.

Tests should pin down the argument handling: no SECONDS means 10, 0 and 601 are rejected with exit 2, and a bad command name still falls through to the usage. For `watch`, one check is that SIGINT or SIGTERM during a watch makes the process return the watch's result instead of dying by the signal. Another is that a watch ending by itself does not hang on `join`. `noticeLine` deserves unit checks for out-of-range states ("unknown") and for an update that has no GPS data port (empty line).